After a caller has read the TCP socket itself, the worker keeps leaving it to callers. A later wait that relies on the worker's delivery then never sees the reply, for example one that handles front-end events or one that ReceiveHere declined. Such waits need the worker watching the socket again.

Today Run only polls the socket when `readTurn_.WorkerMayWatch()` allows it. The comment there assumes a reading caller wakes the worker when it is done. With callers now keeping the socket between exchanges, nothing hands it back. So a wait in `CQL_MKV_Port::Pass` on `rxSignal_` can sit until its deadline while bytes lie unread in the socket. I want a `Transport` override that hands the read turn back to the worker. It should ring `Wake()` only when `readTurn_.HandToWorker()` reports a change, presumably when the turn was the callers'. That avoids needless wake-ups when the worker already watches.

Polling the socket from the port itself would duplicate the worker's framing path, so the transport is the right place. The poll loop then recomputes `count` on its next pass. The serial port gets the same treatment through `rewatchFd_`, and the Run comment needs rewording. A test should pin down that a caller read followed by a worker-delivered wait still receives the reply. It should also check that a second hand-back without a caller read in between does not wake the worker again.